The items window lists each item with only its path, size and found count. Users cannot see when a file or folder was last written, and they cannot sort by that time. That makes it hard to tell stale junk from files still in use before cleaning. Add a Modified column that shows each item's last-write time in the user's local format and sorts by it. Leave the cell empty when there is no time.

Today ItemRows exposes three columns, Path, Size and Found. Their order follows its Column enum, and columnCount returns 3. Sorting maps the view's column index onto ItemsModel::Column with a chained conditional that falls back to Path. To add a time column I need to do several things. ListedItem has to carry a last-write time, which will be a FILETIME held as one int64_t. PathWin has to supply that time, ideally from the enumeration it already does, so the listing costs no extra query. ItemsModel has to sort on it. ItemRows has to grow to four columns. The conditional becomes a switch so each column maps explicitly and the compiler can flag a column that is missing.

Formatting raises a question. ItemRows lives in app code and should not depend on Windows locale calls directly. So I plan a settable timeText function that the window fills with the user's local date/time format. Without it, the column falls back to UTC text derived from the FILETIME epoch. A time of 0 or less, meaning an unread time or a non-file item, shows empty. A test should set two files' write times a day apart and sort ascending by Modified. It should then check both the row order and that each cell matches the locally formatted text, using a summer date so the DST handling gets exercised.